The apiserver integration tests behind lighttpd have no check on memory. Nothing catches it if a refused remote caller's large body is buffered, or if a served body's memory is not given back. Those tests need a way to read the server process's memory figures, which today only the load generators can do.

Right now processStatusKb lives as an inline function in the header shared by the load generators, uplink_path and join_path. It reads one field of /proc/<pid>/status in kB and returns 0 when the field is absent. The new lighttpd tests want the apiserver's VmHWM and VmRSS before and after a roughly 50 MB upload. Including the load generators' header from a test would pull in their options and root setup, so that is the wrong home. The helper fits better in the rig's header, next to waitForFile and builtProgram. Its definition goes into the rig's source file, which then needs <fstream>. The declaration needs <cstdint> for uint64_t. The load-generator header loses the function, and its opening comment should point readers to the rig.

The tests should pin down a few things. A 401 for a caller from 127.0.0.2 must not raise the peak or the resident size by more than a small margin. lighttpd and the server must still serve the next request. A served 404 must leave the resident size near its baseline. Warm-up requests come first so that first-request setup is already in the baseline. I still need to check that the load generators' call sites see the rig header after the move.